The copy panel's texts are worked out separately in each front end: the console view, the Qt window and the Win32 window. That means the same words can drift apart between them. The song counter ("第 3/10 首", or the checking variant) should come from one place, so that every front end shows the same thing.

Right now TConsoleView::CopyPanelChanged picks between ui_text::CheckOfSongs and ui_text::SongOfSongs itself, depending on panel.checking. It passes panel.song and panel.songs to whichever it picks. The Qt and Win32 CopyPanel::Show do the same choice on their own, and they also build the title, the time-left suffix and the cancel state. I'm moving that choice into TCopyPanel as SongCount(), next to Title(), SongLine(), Animates() and CanCancel(). Then each front end asks the panel instead of repeating the rule.

For the console, only the count text moves. The checking branch still appends " " and panel.from. The copying branch still appends ui_text::CopyFrom(), from, ui_text::CopyTo() and to. The console keeps SongCount and does not use SongLine. SongLine leaves the count out when there are no songs and adds timeLeft, and I can't tell from here whether the console wants either of those; I'm leaving its behaviour unchanged. A test should pin down that SongCount matches the old CheckOfSongs or SongOfSongs output in both states.